The password change request still follows its own hand-written path, separate from every other query-channel request. It reads the configuration several times during one call, so a login on another thread can change it partway through. Its refusals are worded and numbered differently from its neighbours, and the shared catalogue tests do not cover it at all. It should behave exactly like the other query-channel requests: the same locking, verbose line, channel and login checks, and frame stamping. Passwords must stay masked in the log. When encryption cannot be prepared, nothing may be sent.

Today `reqUpdatePwd` does everything itself. It takes `m_mutex` only when `ThreadSafe` is 1, writes the masked verbose line under `SuperLog`, and refuses through `reportRefusal` when there is no query channel. When the query session is not ready, it logs "api not login,last error %d" with 13 and calls `spi->onApiMsg` directly. It then picks `encryption_update_pwd_buf` or `update_pwd_buf` from `apiData.apiBuf.comm` according to `openEncryption`, fills the body, and sets `RequestId` and `SeqNo` by hand. Finally it sends through a private `sendQueryFrame` wrapper. `config()` is consulted again at each of these steps. Every other query row already goes through the shared request templates, which read the configuration once per request, so this is the one that drifts.

I don't want to copy the shared steps into a second function. Instead I'll split the shared query path. The part up to the frame becomes a step that runs the lock, the verbose line, the channel check, the login check and the stock-only market check, and then hands the channel and the single configuration read to a send callback. Ordinary rows pass a callback that stamps and writes. The password change passes one that chooses the plain or encrypted template from that same configuration. The difficulty is that these templates live in `ApiBufComm`, not `ApiBufQuery`. So the row type needs the template area as a parameter, and the frame lookup needs an overload for each area. The member `sendQueryFrame` then goes away, and `reqUpdatePwd` shrinks to building a host and an encrypt lambda over `encryptPasswordUpdate` and `mporvoEncrypt`.

Several edge cases need care. Encryption must be called only when `openEncryption` is 1. If it returns false, nothing is written and the call is refused. The caller's record is only read. The verbose line keeps the `******` masks for both passwords. The not-ready code becomes the shared -1 instead of 13, which is a visible change and worth noting. Sequence numbering probably moves into the shared stamping, and I still need to check that it matches `nextSeqNo`.

For tests, I'll add both the plain and the encrypted rows to the catalogue check. I'll add a query case that fails if encryption is invoked without `openEncryption`, and that confirms the record bytes are unchanged. I'll also extend the verbose-logging test to expect exactly the masked line.